Several table-driven tests each repeat the same code to read a data file, skip blank and "#" comment lines, split rows on "|" and trim the fields. I want one shared way to read these tables so every test reads its cases the same way and stays short.

The print-link test reads print-links.txt through readBytes and dataPath, decodes it as UTF-8 and splits it on newlines, skipping empty lines. It skips lines starting with '#', then takes the URL from section 0 and the expected text from section 1 onward, both trimmed. The printer settings, info replies, virtual printer set and CLI call tests copy this loop with small differences. I'll add a testsupport::dataTable that returns the rows as QStringLists and move each test onto it. Here that means c[0] for the URL and c.value(1) for the expected text, so a row with no '|' gives an empty expectation, as before.

There are two catches. First, section(u'|', 1) kept any later pipes in the expected text, but a split field does not, so I need to check the data files for extra pipes. Second, cli-calls did not trim its fields and did its own "\n" unescaping. So the helper's trimming and escape handling must fit that file, which still needs a look. A helper test should pin down that comments and blank lines are skipped, that fields are trimmed, and what a missing column gives.